The "Scan network" entry in the Program menu (F2) is greyed out, and starting the program with -SCAN only prints that the unattended scan is not available and then exits. The scan window should now be part of the program. Choosing the menu entry should open it inside the main window with the title "Scan network". Choosing it again should bring the same window to the front, not open a second one. Closing it should save its settings, and reopening it should load it fresh from that saved state. Typed text that was never added should not come back.

Today frmMain disables mnuScanNetwork along with the other entries whose windows are not part of the build. The menu test pins that by expecting the entry to be disabled. MDIForm_Load handles -SCAN by writing a notice to stderr and closing. TheUnattendedStartEndsCleanly pins that by running a copied program with -SCAN and expecting a normal exit with code 0. Once the scan window is wired in, both expectations are wrong. The entry is live, and -SCAN goes through mnuScanNetwork_Click, turns on auto-scan and starts tmrBeginScan. So the process now does a real scan instead of returning at once.

In the menu test I flip the enabled flag for mnuScanNetwork to true and keep the captions, shortcuts and menu order checks as they are. Then I exercise the new behaviour directly on the window. I show it first so that visibility checks mean something, then trigger the action twice. The test should check four things: the second trigger returns the same pointer from ScanNetwork(), the MDI area holds exactly one subwindow, the active subwindow's widget is that scan form, and the title reads "Scan network". That covers the "one window, in front" requirement without depending on a particular window manager's stacking.

The close-and-reopen path needs careful reading. The frame is set not to delete on close, because a run may still be finishing after the close. So reopening gives the same object back, not a new one. The test therefore expects the same pointer after a close and a second trigger. It also expects the form to be visible and txtDir to be empty after I typed something into it. That proves Form_Load ran again from the settings file, not just re-showed stale state. I also assert that Quillmere.ini exists in the temp program folder right after the close, because closing is what writes the settings. The case where a hidden window is still Running() and gets replaced by a fresh one is not reachable here without a real scan. I leave it for the scan window's own tests.

The unattended-start test has no clean replacement in this file. With a real scan behind -SCAN, the outcome depends on the results database being in the program folder, and on the scan itself. It probably belongs next to the scan window's tests, which can install the database first. Here I just drop it instead of keeping an assertion that no longer describes the program.

The local helpers runUntil and installProgram are useful beyond frmMain. The scan window tests will need to pump the event loop and install a copy of the program too. I move them into the shared test support as testing_support::RunUntil and TempProgramFolder::InstallProgram, and call those here. That lets me drop the QDeadlineTimer include and the stray sys/stat.h. I need frmScanNetwork.h plus QLineEdit, QMdiArea and QMdiSubWindow for the new checks.

The remaining tests keep their meaning. The timer test, the update clean-up test, the second-instance hand-over and the corrupt-settings start only switch to the shared helpers. One thing still needs a look: the corrupt-settings start and the second-instance test launch without -SCAN. So they should not run into the new scan path, but frmMain now calls LoadResources in its constructor, and that must not fail in a copied program folder.